The menu help screen text is written out twice, once in the piped-output test and once in the UTF-8 console end-to-end test. The two copies can drift apart, and every wording change must be made in both places. Keep a single shared copy of the help text that both tests check against.

Right now MenuPiped.HelpScreenBytes passes the full help listing through ShiftJis. ConsoleUtf8E2E.HelpScreen repeats the same lines, with the rules and "-Hit Any Key-" built in, and passes them through OnScreen. The two copies are identical line for line, tabs included. If they are kept apart, one can be edited and the other missed. I'm putting the text once in the shared test helper header, next to Row and kOffline, as an inline const std::string. It holds only the lines between the rules, written in UTF-8. Each test keeps its own encoding step: ShiftJis for the piped bytes, and OnScreen for the terminal view.

The rule lines and the "-Hit Any Key-" suffix stay out of the shared text. The piped test expects "\r\n" after "-Hit Any Key-" and wraps the help in other context, while the console test joins rule, help, rule and prompt itself. Adding those pieces in each test keeps the two expected strings exactly as they are now. Both tests should still pass with no change to the program.